The interface object that owns the tool bar and its sheets has also become the place where every user choice is stored and applied to the room: view optics, lamps and switches, sky place, time presets, window and autostart choices, reset. Each sheet's callbacks repeat the "store it, then apply it to the room" steps. I want the user's choices handled in one place of their own, which the sheets and the room's double taps reach directly. The interface should keep only layout, input, painting and its other records. Choice handling should then be easier to follow and to test on its own.

Right now GameInterface holds the settings store inside its Records and carries all the logic that turns a stored choice into room state. settingsEnvironment, applySettings, skyPlace, presetClock, changeOptics, applyWindowChoices, setAutostart and reset all live on it. It also keeps its own roomId_. openSheetNow builds each sheet inline, with lambdas that write to the SettingsStore and then reach the room through a withRoom helper. The room is looked up at the moment the choice is made, because a sheet can outlive the room it opened over. click is a BootHooks override, so the root view calls into the interface for double taps. The result is one class doing three jobs: the interface, the user's choices, and the requests that leave the app.

I'll move the choices into a separate keeper, Choices in interface/choices.h, and GameInterface will own it next to records_. It needs four things. The first is a getter for the current room, a lambda over view.room(), so the "look it up when the choice is made" rule survives. The second is the Host, which the window and autostart choices probably need. The third is the music held in Records. The fourth is a callback, showChoice, for whatever a change has to show besides the room itself. choices_ uses records_->music, so it has to be declared after records_ and before widgets_, and the member order has to stay that way. roomId_ goes away and the keeper's roomId() answers that question. Reads of the settings go through choices_->current(), which can be null before any settings load. batterySaver and readout have to check for that instead of testing records_->settings.

The sheets get the keeper directly. Lights, world, settings and advanced each take *choices_ in place of a bundle of closures. This is why I'm not keeping GameInterface as a middleman that forwards each call: forwarding would leave the duplication where it is. A few actions on the settings sheet are not choices: restarting tips, rating, sharing and opening a page. Those belong to the interface, which owns tips, the review prompt and the share note. I'll have GameInterface privately implement ui::SettingsRequests and hand itself to the settings sheet as that. Building a sheet moves into makeSheet, which returns a widget or null. Null means there is nothing to show, such as the lights sheet in a room with no lights. openSheetNow then only places the widget. Since reset now lives in the keeper, a reset has to reach refreshSheetContent through showChoice.

click stops being a BootHooks override and becomes a private member: the object's lamp and switch flip, then its scripts run. BootHooks and the root view probably need click dropped from the hook interface. The double tap then gets wired up when the room opens, which I need to check in the records file. Alongside this, GameView is renamed RootView, so the include, the constructor parameter and the view_ member follow.

Edge cases to keep in mind. A sheet can be open when its room is disposed, and a choice made then must still be stored without touching a dead room. A choice made from a double tap has to refresh an open sheet. The settings record may be absent during early boot. Also, the keeper's callback captures this during construction, so it must not fire before widgets_ exists.

Tests should pin down several things. A choice from each sheet reaches both the stored settings and the room. A choice made with no room open is stored and nothing breaks. A double tap on an object flips its lamp, runs its scripts and updates an open lights sheet. A reset refreshes an open sheet. readout().settings and batterySaver() reflect the keeper, with batterySaver false before settings load. The settings sheet's share request still sets and clears the share note.